The program records temperatures but cannot run a temperature-rise test while it records. Today there is no way to set one up. A user cannot say which channels give the ambient temperature, which ones the steady-state rule watches, the maximum temperature or rise per channel, the steady-state rule itself, or whether the recording should stop once steady, and after how many minutes. Users want a "Test Setup..." entry on the Settings menu for this. While recording, the window should show when the test became steady or which channel went over its limit. That way a rise test no longer needs someone watching the chart.

The header I'm editing holds the resource IDs the program shares with its language libraries. It already has the IDS_EVENT_* strings for paused, resumed and note events, but nothing for a test-setup dialog. The view's OnStart just resets m_test, and nothing follows a recording sample by sample against limits or a steady-state rule. So first I reserve IDs. The menu command and the dialog go at 62840 and 62841. The dialog's controls follow: the ambient, watched, limits, rise-limits, rule and stop-after edits, plus the stop checkbox. At 62850 come the strings that name a field that cannot be read, one per field. Each of those messages gives the expected form, for example channel numbers 1 to 64 or minutes from 0 to 10080. After them come one string saying the setup doesn't fit the channels in use, and two status formats that each take one %s. I keep the block next to the event strings and away from the file-failure IDs at 62560 so nothing collides. I still need to confirm that 62840–62858 are free elsewhere.

Other places must change along with these IDs. The English table needs the texts and the menu and dialog labels. The view gets OnTestSetup, plus BeginRiseTest, FollowRiseTest and NoteRiseEvent called from start, the live update, pause, resume and stop. StoreReplaced has to drop the tracker. The language-library tests should pin down three things: every new string is non-empty, both status strings carry exactly one conversion, and the test-setup dialog holds each control with the right kind (edits, checkbox, default OK, Cancel).